Assembling a frame out of many taken packets costs more than it should. Each packet taken grows the taken-storage list by exactly one slot, so a frame with many packets keeps reallocating that list. Clearing a frame also first moves every taken storage into the spare list, however many there are, and only then trims it back, so the spare list can briefly grow far past what is kept. Taking packets should cost amortised constant time, and clearing should keep only what the next frames need. Unused helpers and duplicated SPS scanning should go too.

In `Take`, the room is made with `m_taken.reserve(m_taken.size() + 1)`. Reserving exactly one more each time means the list probably reallocates on nearly every packet, because reserve usually allocates just what is asked. That makes a long frame quadratic in the list's moves. I still want the room made before the exchange, so the storage cannot be lost if the list cannot grow. So I reserve only when the list is full, doubling the capacity with a floor of 16. That keeps the rule and gives geometric growth.

`clear` pushes every taken storage onto `m_spare` inside a per-item try, then calls `TrimSpare`. That pops from the back until the count is at most `std::min(kMaxSpares, peak)` and the bytes are at most `kMaxSpareBytes`. For a big frame, `m_spare` grows to hold every storage and `m_spareBytes` overshoots the limit, only to be cut back at once. I would rather know the keep count first. I turn `TrimSpare` into `CountFrame`, which does the same window bookkeeping but just returns the count. Then `clear` moves storages only while `m_spare.size()` is below that count and the next storage's capacity still fits under `kMaxSpareBytes`. It stops at the first one that does not fit. Everything left over is freed with `m_taken.clear()`. One try around the whole loop is enough, since after a failed push nothing more should be moved. A final loop still pops spares above the count, because the window peak can drop and leave older spares over it. I don't check bytes again there, since every spare was admitted under the byte cap.

I also clear out dead weight. `Release` on the assembly goes, which also needs the header declaration removed. On `CFrameBuffer` I drop `operator[]`, `InsertFront` and `EraseFront`. I believe nothing calls any of these, but I should confirm with a build. In the H264 parser, `FindSps` and `ParseSps` each scan for the SPS start code. I move that scan into one `SpsStart` helper that returns 0 when nothing is found. This works because a real body offset is always at least 4.

Tests should pin down four things. Taking hundreds of packets into one frame keeps working and grows the list's capacity in steps, not per packet. After `clear`, the spare count never exceeds the windowed peak or `kMaxSpares`, and the spare bytes stay within `kMaxSpareBytes`. Spares are still reused on the next frame. `FindSps` gives the same width and height as before, including when no SPS lies within the search limit.